Today a caller can only wait for a child process with no limit, so a hung child blocks its parent forever. We need a way to wait for a child up to a deadline. On timeout the caller learns the child has not been reaped, so it can kill it and collect it.

Right now wait_for_child just calls waitpid(pid, 0) in a loop while it gets EINTR. It returns only once the child is reaped or waitpid fails with something other than EINTR, so there is no way to give up. I'll declare a deadline-bounded variant next to it. It takes a steady_clock deadline and returns the status, or nullopt if the deadline comes first. It should report ECHILD and other waitpid errors the same way wait_for_child does. Where the kernel offers pidfd_open, I'll poll the pidfd so we sleep until the child ends. Without it, I fall back to WNOHANG looks with short sleeps between them.

The WaitOptions struct with force_polling exists so tests can force the fallback path on kernels that do have pidfds. I considered handling SIGCHLD, but that would touch process-wide signal state, and polling avoids it. Several edge cases matter. A deadline already in the past should still do one WNOHANG look. Poll timeouts must round up so we never wake early. An interrupted poll should just loop around and try again. If poll fails outright, we drop back to sleeping. Tests should cover four cases on both paths: a child that exits quickly, a sleeper that times out and stays unreaped, a non-child pid that gives ECHILD, and a past deadline.